The test suite has two helpers for a throwaway folder: a scratch folder used by the env-file and spawn tests, and a temp folder used by the recorder, transcript, token and service-message tests. Both live in a project namespace called `testing`, which is easy to confuse with GoogleTest's own `::testing`. Inside `orvane`, a bare `testing::` means ours, not GoogleTest's. I want one throwaway-folder helper, used everywhere, in a namespace whose name cannot be mistaken for GoogleTest's. The tests should keep checking exactly what they check today.

Today this file includes `scratch_folder.h` and builds a `testing::ScratchFolder` in each test that needs files. It uses `write(name, content)` to drop a `.env.local` and `path()` to point at absent entries or at the folder itself. Other suites use `testing::TempFolder` with `path()` in the same way. Because all of this sits inside `namespace orvane`, `testing::` here resolves to our own namespace. That is probably why GoogleTest bases are spelled `::testing::TestWithParam` and `::testing::Test`. It is a trap for anyone adding a test: an unqualified `testing::` name may resolve to the wrong namespace.

I'll keep a single type, `TempFolder`, in a `test_support` namespace, declared in `temp_folder.h`. Every user switches to `test_support::TempFolder`. I'm keeping `TempFolder` rather than `ScratchFolder` because more suites already use that name, so the rename touches fewer places. Before switching, I need to confirm that `TempFolder` offers `write(name, content)` returning the written path, as `ScratchFolder` does. The env-file and spawn tests rely on that, including content with embedded NULs built from `std::string` literals. The old `scratch_folder.h` can then probably go. I'll grep for any leftover `ScratchFolder` or `testing::TempFolder`.

I am not moving every project helper out of `testing`. At least one other helper, `testing::BuiltStream`, still lives there, and it keeps its name for now. Behaviour should not change. The proof is that every suite builds against the one header, and the existing env-file and spawn cases pass unchanged. That includes the check that reading a folder as a file yields no pairs, and the spawn check that a missing working folder leaves no child.